The controller handles a history failure that the user has not been told of yet. It waits until an operation's last message has been on screen for a while, then replaces that message with the failure text, but only if nothing else has taken its place. All of this is mixed into the controller as a timer, two loose fields and a slot. The behaviour should stay exactly as it is, with the notice logic as a self-contained part that the controller simply uses. The controller gets shorter, and tests can set the delay and check for a pending notice through that one part.

Today `MainController` owns a single-shot `QTimer` whose interval is `NoticeDelayMs` (3000 ms), plus `m_noticeWaiting` and `m_noticeAfter`. In `noteHistory`, if the history window is visible, it refreshes that window, clears the pending flag and returns. Otherwise, `takeFailureNotice()` can set the pending flag. If a notice is pending and the message tone is `Normal`, it records the current message text and starts the timer. When the timer fires, `showNotice` gives up if nothing is pending, if an operation is running, if the text has changed, or if the tone is no longer `Normal`. Otherwise it clears the flag and shows `failureText()`. `showHistory` also clears the flag, because the window states the failure itself. Tests reach in through `setNoticeDelay` and `noticeWaiting`.

None of this belongs to the controller's main job. It is a small state machine with its own timer, its own guard conditions and its own remembered text. So I will move it into a dedicated member object. It is built from the `MainWindow` and a callback that reports whether `m_operations` is running. A callback keeps the new piece free of any dependency on `DeviceOperations`. The controller then only calls `drop()` in the two places that used to clear the flag, and `afterOperation(*m_history)` at the end of `noteHistory`. The anonymous-namespace constant, the timer setup in the constructor and `showNotice` all move out. In the header, `<QTimer>` goes, and the three fields become one member exposed through a `historyNotice()` accessor.

The edge cases must survive the move. A red failure message must not be replaced: the notice stays pending and is tried again after a later, quieter operation. A message that has changed since the timer started must not be overwritten. No notice may appear while an operation runs. Opening or refreshing the history window must cancel the notice. The three-second default has to live in the new part now.

The existing read-only-history test should keep pinning this down, now through `historyNotice().setDelay(0)` and `waiting()`. After a read, the completion text shows first and is then replaced by the failure text. After a following write, the completion text shows and nothing is left pending, so the user is told only once.